Playback keeps a fixed number of blocks queued ahead of the speaker, however much the device actually needs. A sound card with higher output latency underruns, and a virtual speaker ends up holding more than it should. Playback should follow each device's own need by default, and an ORVSIP_PLAYBACK_BLOCKS environment variable should let users override it.

Right now WaveBackend::Open opens the transport, wraps it in a WaveStream with the pacer, and returns it. Nothing about the device's own latency reaches the stream. I want Open to set the stream's blocks ahead from ORVSIP_PLAYBACK_BLOCKS when that value is valid. When it isn't, 0 means "use the device's own need", which the transport supplies. For PortAudio that need comes from defaultLowOutputLatency, counted in 10 ms blocks with a floor of four. The virtual speaker needs one.

I'll put the parsing in a static helper so it can be tested without touching the environment. It should accept only a whole number from 1 to a MaxBlocksAhead of 100, using from_chars and requiring that the whole string is consumed. That rejects "", "0", "101", "-3", "4x", leading or trailing spaces, "0x10", overflow and nullptr. The same cap also bounds the PortAudio latency conversion. Tests should cover those strings, an env-driven Open with "7" against an invalid value, and refilling to depth after an underrun.